Three problems in the reader fine window. The settings allow a fine rate with four decimals, but the window rounds the rate and every amount calculated from it to two decimals, so the figures shown are not the ones the amounts were made with. If more days are deducted than the book is overdue, the real fine shows as a negative number, which reads as money the library would pay out. And the phone box stays empty for readers who gave only a mobile or evening number.

At present the local `money` helper formats every amount with `CurrToStrF(c, ffFixed, 2)`. The number edits built by the `number` lambda call `SetDecimalPlaces(2)`. A rate of 0.1234 therefore shows as 0.12, and the due, deducted and real fines made from it show rounded too. The stored value and the displayed value disagree. The fix is to use four decimals in both places, since that is every decimal the settings can store. Rounding only the rate edit would not be enough, because the amounts inherit the rate's precision. The test should set `PerFine` to a raw 1234 and check the price, due, deducted and real amounts as text, plus what `BtSave` writes to Borrowinfo and the total afterwards. It should expect "0.617" rather than "0.6170", so the text edits seem to trim trailing zeros. I still need to confirm that against the currency-to-text path.

`showAmounts` writes `amounts_.Real` as it is, so deducting nine days on a shorter overdue period gives a negative real fine. That case is refused at the payment, so I only clamp the display at zero and leave `amounts_` and the payment check alone. The test deducts 9 days and expects EditMinFund to show 4.5 and EditRealFund to show 0.

`LoadReader` fills EditTel from `TelDay` only. I will fall back to `HandTel` and then `TelNight`, each used only when the value so far trims to empty. That way a blank-but-spaced TelDay also counts as missing. The test covers a reader whose TelDay is set and one who has only HandTel, loaded one after the other. The second case also shows the box does not keep the previous reader's number.